Local colour maps in GIF output lose colour precision. Whenever a frame part needs its own map, every colour is passed through giflib's quantiser, which keeps only 5 bits per primary. Colours shift slightly even when the part has few enough distinct colours to fit a map unchanged, which is common because nearest-neighbour scaling adds no new colours. Such parts should keep their exact colours, with quantisation used only when there are too many. The transparent index must stay reserved as it is now. Separately, the "not confined to screen dimension" debug message should print without surrounding quotes.

Today `Run::WriteLocal` builds separate red, green and blue buffers from the part and always hands them to `GifQuantizeBuffer`, asking for 255 colours when a transparent index is reserved and 256 otherwise. The quantiser returns a palette and a per-pixel index buffer. Pixels are then written through `slot`, which shifts indices at or above `m_transparent` up by one, clamped with `qMin(255, ...)`, and fully transparent pixels get `t` directly. The trouble is the quantiser itself. Because it works at 5 bits per primary, a part with, say, a dozen distinct colours still comes out with nudged values. For frames produced by nearest scaling that is pure loss, since no new colours were introduced.

My plan is to count the part's colours first. I add a free helper that walks the scanlines, skips pixels with alpha 0, records each new colour in order of first appearance in a QHash plus a QList, and stops with false as soon as a colour would exceed the limit. Using the order of first appearance keeps the palette deterministic for identical input, which matters for tests and reproducible output. If the colours fit, palette entry q becomes that colour's exact RGB, and each pixel's index is looked up in a hash built from the list. If they do not fit, I fall back to the current quantiser path. Both branches fill one shared `indexes` buffer and a `size`, so the map building and the `slot` writing loop stay as they are, apart from reading `indexes` instead of `quantised`.

I prefer this to other routes the code might suggest. Converting through Qt's indexed formats would bring in its own dithering and palette choices. Raising the quantiser's precision is not something this code controls, since the quantiser is giflib's. The exact route costs one extra pass with a hash, and it gives up early on rich images, so the fallback does not become noticeably slower.

There are edge cases. Transparent pixels are left out of the count, and in the exact branch an unknown colour falls back to index 0. That only matters for alpha-0 pixels, which the writing loop replaces with `t` when a transparent index is reserved. When nothing is reserved, alpha-0 pixels would land on entry 0 rather than on their RGB. I need to check whether such pixels can reach this function without a transparent index. A part that is entirely transparent yields an empty list and size 0. The map is still made with 256 entries, so that should be harmless. The limit of 255 with reservation leaves room for the shifted slot, so `qMin` should never actually clamp in the exact branch.

The other edit is cosmetic. The debug message in `CopyImage` about an image not confined to the screen gets `noquote()`, so the formatted QString is printed without quotes.

A test should check three things. First, that a part with a handful of colours differing only in their low bits round-trips through the written GIF with exact RGB values. Second, that a part with more distinct colours than the limit still writes successfully through the quantiser. Third, that with a transparent index set, a part with exactly 255 opaque colours plus transparent pixels keeps all 255 colours exact and leaves transparent pixels on `m_transparent`. With 256 colours and a reserved index, it should fall back to quantisation.